If I stop a recording and start a new one straight away, the elapsed-time display can briefly show a value from the previous recording. Its late per-second report is still queued and gets applied because the window is back in the recording state. The timer should only ever show the time of the recording in progress, so that a new recording does not flash the old one's count before settling.

Today OnRecordSeconds runs on the engine's thread and posts kWmRecordSecondsMessage carrying only the seconds. ShowElapsed on the UI thread drops the report only when uiState_ is neither kUiRecording nor kUiPaused. That check covers a report arriving after a stop. It does not cover a report from the previous recording that lands after the next StartRecording, because by then the state is recording again. The message itself gives no way to tell which recording sent it. I will keep a counter, recordingNumber_, and bump it in StartRecording before recorder_->Start. The engine thread loads it when posting and sends it in wParam, which is unused today. ShowElapsed then ignores any report whose number is not current.

The counter has to be a std::atomic<quintptr>, since the engine threads read it and the UI thread writes it. Reading it at post time is correct only because one recording's threads all end before the next recording starts. I am relying on that and will state it in a comment. I could use a pointer or a session object instead, but a number fits wParam with no lifetime concerns. Zero means unknown and is always accepted, so posters that send 0, including the existing test, keep working. HandleCustomMessage has to pass wParam through, and the header needs <atomic>. The test should post a report with a foreign number while recording and check that the displayed text stays unchanged.